When an alert has no button marked as the default action, pressing Return can confirm whatever button the desktop's layout puts first. On some desktops that is the destructive one, so a "Remove selected files?" prompt can permanently delete files on a stray Return. Return and Enter should never confirm a destructive or normal action. Only a deliberate press of that action's button should confirm it, whether by click, or by Tab then Return or Space. Where no default action is named, the Cancel button should hold the focus and answer Return, just as it answers Escape.

Today LiveAlerts::open calls setDefaultButton only for a button whose role is defaultAction. Cancel gets setEscapeButton, so Escape is handled, but the default is left to QMessageBox whenever no defaultAction button is given. That is the usual case for removals and upgrades, whose buttons are destructive or normal plus cancel. Left alone, the box makes the first button in its platform layout the default. The removals list their destructive action first, and on some desktops that ordering survives, so Return lands on "Permanently remove N items". The cause is the missing explicit default, not the role mapping.

The fix I want is to pick the default myself after the loop. Inside the loop I record the defaultAction button and the cancel button instead of setting either immediately. Afterwards I fall back to cancel when no default action exists and set whichever one I have. I considered promoting the first non-destructive button instead, but a normal action like "Upgrade 1 App" should not be confirmed by Return either. Cancel is the only choice that is harmless on every button set. An explicit defaultAction still wins, so alerts that ask for one keep their behaviour. If there is neither a default action nor a cancel button, nothing is set and Qt's own choice stands; that case probably deserves a look at call sites. Making a push button the default should also give it the initial focus when the box opens, which is what a keyboard user should meet. The AlertButton header comment needs to say that cancel answers Return when no default action exists, and that destructive and normal buttons are never the default.

The test has to model a person at the keyboard, not click buttons programmatically. So it makes the alert the active window and sends keys to QApplication::focusWidget. For a destructive-first request and a cancel-first normal request, I open the alert three times and send Return, Enter and Escape once each. Each time I assert that the focused widget is a push button titled "Cancel" that isDefault. All three answers must be the cancel index, derived from whichever position cancel holds.

The test must also pin down that the action stays reachable. After opening fresh, a Tab should move focus to the non-Cancel button, and then Return or Space must answer that button's index. That proves the change takes away only the accidental confirmation and not the deliberate one, including under both button orders.